When a stale record belongs to another user but is in a format this build cannot read, we cannot tell which files it names, so it could cover this project's files. The run should stop there rather than pass it over. The header comment should describe exactly that: another user's records stay, and the run stops where they name or may name the project's files.

The header comment over this routine lists the cases that stop the run. Today it says a record made by another user's run, or by a run in another working folder, and another user's record of another build, stay with their journals. The run stops only where "such a record" names the project's files, or where the run needs the name for its own commit. That leaves a gap for another user's record in a format this build cannot read. We cannot tell which files it names, so the wording does not say whether it stops the run. Passing over it could let us act on files that record may still cover.

I am rewording the comment so another user's record of any format, readable or not, stays. The run stops where that record names the project's files or may name them because this build cannot read it. A record from another working folder still simply stays. The sentences about this user's record of another build's format, and the other stopping failures, stay as they are. The code that decides whether to stop probably needs a look to confirm it treats an unreadable foreign record this way. A test should cover another user's record in an unreadable format, checking that it stops the run with the line naming the owner, where its run worked and who may remove it, and that the record stays untouched.